The program's settings store still goes through QSettings. Beyond the one INI file in the user's configuration folder, that also reads companion files the program never asked for. It opens the file itself, after the program's separate check for FIFOs, devices and folders. And on every save it rewrites the whole file as it sees fit.

The program should read only its own store file and decide itself how that file is opened. Every text must read back exactly as earlier versions, which wrote the store with Qt, would have read it. Entries a save does not touch must stay byte for byte as they were.

Today `openStore` builds a `QSettings` in INI format at user scope. `storePath` works out the file's location by asking a second `QSettings` under a name no file has for its `fileName`. `storeCanBeRead` lets the store be read only if the path is absent or `opensAsRegularFile` says it is a regular file. `storeCanBeWritten` refuses anything whose `pathKind` is `Other`. `storedName` matches names regardless of case. The guards and the actual open are separate steps, and QSettings does the open and the save on its own terms: it may also consult a system-wide fallback, and it writes the whole file back in its own form. So I am replacing QSettings in the store with an INI document of the program's own. It reads only the one file, which the test helpers can redirect through a settable store path instead of `QSettings::setPath`.

The risk of writing my own reader is drifting from what users' existing files mean. Qt wrote those files in earlier versions, so Qt's reader should be the judge in the tests, both for what the program writes and for what it reads. The scratch settings helper has to read through Qt independently. It should read a fresh copy under a new name each time, since Qt probably treats a file of the same name, size and time as unchanged. A Qt string list comes back joined with commas, matching how a comma-separated value is one text to the program.

The test should round-trip texts that stress the format. These include a non-ASCII unit sign, commas, semicolons and equals signs, leading and trailing spaces, quotes and backslashes, tab and newline, values starting with `@` or looking like `@String(x)`, control bytes, a character outside the BMP, and the empty string. For each, Qt must find what the program wrote, and the program must find what Qt wrote. Hand-written files cover the parser's corners: CRLF endings, spaces around `=`, quoted pieces between commas, whole-line and trailing `;` comments, a quoted line break, a backslash continuation, hex, octal and unknown escapes, a section repeated with the last value winning, a percent-escaped key, an unclosed section header, a line with no `=`, a line with an empty key, and a doubled `@`. Whatever Qt makes of each, or its absence, is what the program must return.

Finally, the test has to pin down that a save leaves other entries alone. An `[Other]` section holding an `@Rect(...)` value and a comma list must remain as the file's exact leading bytes after an unrelated number is written.